The notes memo on the visitor frame loses its line breaks. A visitor whose notes hold several lines should show them as separate lines when loaded. Saving, even after a line is added, should store every line and not one flattened line. Staff keep remarks such as access needs or agreed discounts on separate lines, and these must survive a round trip through the server.

Notes travel to the server in a request header, and a header cannot hold a raw line break. The earlier edit-save expectation, "regel een regel twee" with the note "a header holds no line break", shows that the breaks were flattened before sending. The companion test now expects the header to carry the text percent-encoded, with %0D%0A for CRLF and %20 for spaces. So the fix is to encode the notes value rather than strip it, and to bring the frame's memo in line with that. Stored notes may use CRLF ("\r\n"). A QPlainTextEdit shows them as lines but hands back plain "\n" from toPlainText, so after a load and save the server holds "belt liever\nrolstoelplek". The UpdateVisitor header should probably be built from an encoding helper shared with the edit dialog. I still need to check how the fake server decodes it.

The test should pin down the whole loop. It seeds CRLF notes on the demo history visitor, checks that the memo shows them with "\n", saves and checks the stored value. It then appends a line containing % and a tab and saves again. Finally it compares the raw header byte for byte, so that %25, %09 and %0A are asserted and a literal percent sign is not double-decoded.